The home screen's node row and the node-picker sheet get their collaborators from process-wide sources. These include the picture loader for flag images, the navigation helpers used to send the user back to login, and whatever ScreenState hands out. Because of this, the widgets cannot be built or tested with substitutes, and each screen silently depends on hidden globals.

The wanted outcome is that the node row, its state and the node sheet take what they need from a screen/app context passed in by whoever builds them. This should apply to flag loading as well as navigation. Behaviour for the user stays the same.

Today HomeNode is built with only a parent. It creates its FlagView with just a side length, so the flag view finds its picture loader on its own. HomeNodeState is built from the row alone. When the server list comes back empty, _openFlow logs the user out and calls the static NavigatorUtil::goLogin. NodeSheet and its private NodeRow likewise build FlagViews with nothing but a size. Every one of these reaches for something global, and that is exactly what I want to remove.

The sibling screens are moving the same way. HomeWidget, SettingPage and their states now take a ScreenContext and pass it to ScreenState. Preferences are read through app().preferences(), and services get app().http(). So this file has to follow: HomeNode takes a ScreenContext& and passes it to HomeNodeState, which passes it to ScreenState(row, screens). From there the state can use app() and navigation() instead of statics. The login jump becomes navigation().goLogin(context()). The include for the old navigator header gives way to the navigation header, and I need the app context header for screens.app.

For the flags I could hand the whole ScreenContext down to NodeSheet and NodeRow. But the sheet only needs pictures, and it is a plain widget rather than a screen. Passing just a PictureLoader& keeps its dependency narrow and easy to fake. NodeSheet stores the reference in _pictures because setNodes rebuilds rows later and each new NodeRow needs it. The header comment will say the loader outlives the sheet. That holds because it belongs to the app, while the sheet is a transient bottom-sheet child. HomeNode itself gets its loader from screens.app.pictures(), and _openSheet passes app().pictures() into the sheet.

The edge I care about is lifetime. Holding a reference member is only fine if nothing outlives the app context. I believe a sheet dismissed during shutdown still dies before the app context, but that is worth a look. NodeRow drops its explicit keyword since it now has two parameters. I am also pulling in the http_util header alongside the other files, probably because the context or service types now need it. I should check whether it is really used here or just travels with app_context.

Other things must change too. The header needs a forward declaration of PictureLoader and the new constructor signatures. HomeWidget constructs HomeNode(screens). Every test or other caller that built HomeNode, NodeSheet or HomeNodeState with the old signatures must be updated. ScreenState's own constructor must accept the context, but that is shared with the other screens.

For tests, the useful thing to pin down is that a fake PictureLoader receives the icon URL of each node when the sheet is built and again after setNodes. The row's own flag should also go through the context's loader. Another test should drive _openFlow with an empty server list and check that the user model is logged out. It should also check that the injected navigation's goLogin is called with the row's context, with no static navigator involved. Marking, choosing a position and the latency spinners should behave exactly as before.